Playback sound is handed to the sound server in small pieces, which probably leaves it open to audible gaps or stutter when the machine is busy. Sound should reach the server in larger pieces so playback stays continuous, without breaking existing pause, seek or gapless behaviour.

The Pipeline constructor already shapes the playbin element through small, focused helpers, each in its own header: makePictureSink makes the video sink, gateVideoDecoders and keepOffTheNetwork adjust what playbin builds. I want the sound sizing to follow the same pattern, so I add a helper in a new sound_buffering unit and call sendSoundInLargePieces(element) next to keepOffTheNetwork. I hook the playbin element rather than tuning the sink inside sound_output. That way the setting probably reaches whatever audio sink playbin actually ends up with, including one that an auto-selecting wrapper creates later as a child. The helper therefore likely has to watch for elements being added, not only configure what exists at construction.

Larger pieces can make pause and seek react later, so I need to keep the size moderate and check that existing position and sequencing tests still pass. For a test, the recorder that the playback test uses to capture sound from a private null sink moves into shared test support as test::SoundRecorder, with its rate exposed as kRate, so a new test can use it too. That test should play a known sound, record it, and pin down that what is heard has no silent holes and lasts as long as expected.